Today the desktop notification about upcoming anniversaries is display-only. The user can read it, but nothing they do with it leads back into Marlune. When the notification service supports actions, the notification should offer "開く" to open Marlune on the day the notice concerns, and "閉じる" to take the notification away. The command that sent it should then wait a bounded time for that choice and return as soon as the user answers or the notification is closed. With a service that has no actions, nothing should change: no buttons, and no waiting.

At present `TDBusNotifier::Notify` sends the summary and body and returns nothing. It always passes an empty action list and ignores the id the service hands back. The fake service in the test mirrors this: `Notify` returns a fixed 1 and never answers. There is nothing to wait for and nothing to react to. `TNotification` also carries no day, so even a working "open" action would not know which date to show.

The need is a round trip. The notification has to carry a date, so `TNotification` gains an `OpenDay` and the fixture's notification is given 2025-03-10. `Notify` offers the open and close actions only when the capabilities include "actions" and `OpenDay` is valid, and it returns the real id. A separate `WaitForAnswer(id, notification)` listens on the same bus for `ActionInvoked` and `NotificationClosed`. It ignores signals for any other id and stops on the first matching one or when its timeout runs out. "open" calls an opener with the day. "close" sends `CloseNotification` for that id. A plain close by the service just ends the wait.

I keep notifying and waiting as two calls, not blocking inside `Notify`. That way existing callers and tests of `Notify` stay quick. The opener and the wait length are injectable through `SetOpener` and `SetAnswerWait`, so the test avoids starting a real process or sitting through a long real timeout. The production opener launches the `marlune` binary with `--date`, preferring the one beside the running executable. Making the opener a setter rather than an interface keeps the notifier small.

Edge cases matter here. Services broadcast signals for every notification, so matching on the id is essential. The fake therefore sends the answer for `id + 1` first and then for `id`. A listener that reacts to the first signal would misbehave, for example by opening the wrong day or ending early on a closed signal for a different id. With no actions offered, `WaitForAnswer` has to return at once, whatever the service might do. If no bus has been used yet, it should also return at once. The wait needs a real event loop so that signals are delivered while it runs.

The fake service grows to meet this. It takes an optional answer: an action key, "closed", or nothing. It returns ids offset by 40 so they can be told apart from a constant, records `CloseNotification` calls, and replies 200 ms after the notification is shown through the "service" connection. Each loop iteration in the test unregisters the service and object so the next case can serve again.

The test has to pin down each behaviour:
- The offered action list must be exactly open/開く/close/閉じる when actions are available, and empty when they are not.
- The opener is called once with 2025-03-10, and only for "open".
- `CloseNotification` is called only for "close", and with the returned id.
- Timing: with a 1500 ms wait, the no-answer case takes at least 1500 ms. Every answered case, and the no-actions case, ends well under that; I use 1400 ms as the bound so the timer's slack does not cause false failures.

Elsewhere, the callers of `Notify` in the upcoming run need to pass the id on to `WaitForAnswer`. The `Notify` signature change should also be checked against any other notifier implementations.